Deleting a sales slip recomputes the period tax, which depends on the company settings. Today the delete runs even when those settings have not loaded yet. It should refuse the same way a slip save does, before asking for confirmation, so taxes are never recomputed from missing settings.

DeleteUden currently works out the displayed slip number and then goes straight to ShowMsg for the "削除" confirmation. After that it calls RunWrite under "売上伝票の削除", which opens the data file and deletes the slip. Deleting recomputes the period tax, so it needs the company settings just as saving does. There is no guard here, unlike the save path, which already refuses with a "保存できません" message while those settings are unloaded. My fix is to call Check自社情報Loaded with the label "売上伝票の削除" right after the number is validated and before the confirmation. That way the user gets no question whose answer would be thrown away. I am reusing the existing check so the wording stays the same as on save.

The test in slipSaveWaitsForTheCompanySettings clears msgs and then calls DeleteUden("41"). It expects done to be false, exactly one message shown, and the text to start with "売上伝票の削除 を保存できません。". The single-message count also shows that the confirmation never appeared. Other delete paths, if there are any, probably need the same guard and still need a look.